The game state fields are all `int16_t`, and GeneratePiece and ClearData take a player number they don't really need. That forces casts at every caller. I want plain `int` fields and board methods that work on their own board, so callers like this benchmark read cleanly.

Right now GeneratePiece(playerNum) looks up session_->PlayerBoards[playerNum] to analyse the surface, even though it is already a method on a GameData. A caller could pass a number that doesn't match the board it calls on, and in this benchmark it is just a hard-coded 1. ClearData only forwards the number. I'll make both methods parameterless and have GeneratePiece analyse its own ScreenData. The fields become int, so the int16_t casts on Intelligence, BoardCols, BoardRows, PieceX/Y and BestRotation go away. Every caller needs updating: the command-line tool, the render benchmarks and this benchmark file.

In this benchmark, BM_GeneratePiece now calls b.GeneratePiece() on board 1, which is the same board it used before, so the measured work should not change. I also mark PlayerLevel[1] = -1 as the demo so it matches the IsDemo check elsewhere. A test should pin down that, with a fixed seed, the piece sequence with nonzero Intelligence stays the same as before.